The music service can be killed by signals it should survive. Only a stop request (SIGTERM, SIGINT) is caught, and only after start-up checks have run, so an early Ctrl+C or TERM ends the process abruptly. A HUP, QUIT, USR1, USR2 or ALRM ends it outright at any time. A HUP should ask for a reload and the others should be ignored. The service manager should also be told when the service is ready and when it starts stopping. Install and uninstall runs must still stop on Ctrl+C.

Today ServiceMain runs CheckAppAlreadyRunning and HoldInstanceName, handles the install and uninstall switches, and only then calls BlockStopSignals, which blocks just SIGTERM and SIGINT. RunServiceHost waits on that same set with sigtimedwait and turns any hit into host.Terminate(). HUP, QUIT, USR1, USR2 and ALRM keep their default action, which ends the process. A stop signal that arrives before the block also kills the process instead of stopping it in order. So I block the whole set of service signals as the very first step. Threads inherit the calling thread's mask, so this has to happen before anything spawns one; CheckAppAlreadyRunning probably does not, but blocking first removes the question. A stop request sent during start-up then stays pending, and the host's sigtimedwait collects it later and stops the service cleanly. Install and uninstall are plain commands, so I unblock the set before running them so Ctrl+C still ends them.

In the host loop I branch on which signal arrived. SIGTERM and SIGINT still terminate the service. SIGHUP calls RequestReload. The rest are taken and dropped. RunServiceHost still blocks the set itself, so it works the same for any caller that has not blocked it first.

ServiceExecute should call ReportReady only after StartStreaming succeeds, never on the failure path. It should call ReportStopping just before Shutdown.

Tests should check four things. A running service survives SIGHUP and reloads. SIGUSR1 and SIGQUIT change nothing. A SIGTERM sent during start-up leads to an orderly stop. Install still dies on Ctrl+C.